The shared test RUC constant carries a generic name that does not say which taxpayer it stands for. Tests elsewhere also register a second taxpayer, "BETA S.A.C.", beside the first, "ALFA S.A.". The fixture should be named after the taxpayer it represents, so that tests mixing taxpayers read unambiguously. Every test that uses it, including this output test, should follow the new name.

In this output test, SalidaTest inserts CAB and DET rows keyed by document type 6 and the shared testing RUC. It also builds its ClaveDeclaracion::Registrada from that RUC, period "2005" and form "0917". Other suites take the same constant into their local ValidacionTest and GrabaTablasTest fixtures. One of those suites registers it as "ALFA S.A." next to a second RUC, kOtro, for "BETA S.A.C.". The bare name kRuc does not say which of the two taxpayers it is, so I am renaming the shared constant in the testing namespace to kRucAlfa.

I am renaming rather than adding an alias. Keeping both names would leave two spellings for one value and hide stragglers. With the old name gone, the build fails on any file I miss, so I will update every using-declaration and use site in the same change, comments included. The value itself does not change, so the inserted rows and the declaration key stay the same. I add no new test. The existing suites should pass unchanged, which confirms the rename changes no behaviour.